The bench's header comment names a figure that counts the processor's worker threads, printed beside the main share. It does not say what that figure is for. Readers comparing results with earlier runs need to know that it is the editor's share as this bench computed it before. The comment also has an over-long line that should be rewrapped.

The header comment describes the main CPU figure. It is the process's CPU time less the audio thread's own and less the processor's worker threads, plus the X server's share where /proc shows it. It then says only that the figure counting the workers is printed beside it. Someone reading the output cannot tell that the second figure is the editor's share computed the older way. That is the reason it is kept: numbers recorded earlier can still be compared with it. I will say so in a short parenthetical in that sentence.

The line holding the sentence that starts "And the floor…" runs past the width of the other lines, so I will rewrap that paragraph to a consistent width. The options text stays word for word: "--share-only", "--seconds N", "--scale S", "--audio 0|1", "--no-floor", "--floor-only" and "--paint-only", with the same meanings. Since this is a comment, only the build needs checking, and no test applies. The one-line reflow of overPixels in another file is separate formatting work and does not interact with this.